The hard-edge crossing visitor slows down when a shape's edges run up and down in no regular order. It puts each edge's top end first with a data-dependent branch, and the processor cannot predict that branch. Rasterization should run at the same speed whatever the edge direction. The coordinates it produces, and the `up` direction flag, must stay exactly as they are now.

Today `VisitHardCrossings` copies the edge ends into doubles. When `ya > yb` it swaps both pairs and sets `up`. Edge direction in real paths is close to random, so that branch mispredicts often in a hot per-edge routine. I want the same ordering without a branch. `up` becomes `E.Y0 > E.Y1` directly. The y pair comes from `std::min` and `std::max`. For x, I reinterpret `E.X0` and `E.X1` as 32-bit words with `std::bit_cast` and XOR in a mask made from `up`, which should compile to conditional moves. Then I convert the results to double as before. That needs `<bit>`, and it relies on the x fields being 4-byte floats, which I should confirm in `THardEdge`. A plain ternary on doubles is simpler, but the compiler may turn it back into a branch. The mask form makes the intent explicit.

Equal y values give the same result either way. NaN y values would behave differently, because `std::max` then returns `E.Y0`, while the old code kept `Y1` as `yb`. I should check that edges can never carry NaN. A test should feed up and down edges and pin down identical crossings and `up` flags for both orderings.